Encode cannot send its binary to standard output the way decode can send JSON there with "-". I want an output of "-" to work for encode too. Log lines must not mix into the blob, and raw bytes must not be dumped onto a terminal.

Today the RAII helper LogLinesToStderr sits in an anonymous namespace in the decode command. It turns on routeAllLogLinesToStderr for its lifetime when decoding to "-", so that standard output carries only the JSON document. Encode now needs the same routing while it writes a blob to standard output. So I am moving the class into the log header next to routeAllLogLinesToStderr, with copying deleted, rather than duplicating it. I am also widening the header comment to cover a blob as well as a document. Keeping it a scoped guard means the routing is reset on every exit path, including exceptions.

Decode then uses the shared class, passing it namesStandardStream(jsonPath), and the anonymous namespace and its private copy go away. Encode builds the guard after refusing a terminal stdout. A test should check that nothing but the blob reaches stdout, that log lines still land on stderr, and that routing is back to normal after a throw.